The audio sender still keeps its codec and sink slot as raw pointers and manages their reference counts by hand in Start and Stop. I want it to own them the same scoped, automatic way other reference-counted members in the codebase are moving to. That way no path can leak a reference or release one twice.

Today CAudioSender holds fCodec and fSink as bare pointers. Start takes the reference that MakeAudioEncoder returns and the one from new CAudioSinkSlot. Stop then closes the codec, detaches the sink, and calls RefDel on each before nulling it. Every exit path has to remember that pairing. The early return in Start when the encoder is null is fine now, but it is fragile.

I am switching both members to CRefHolder. Start uses Adopt, because those calls already hand back an owned reference; Share would leak one. The codec's SetSink takes a raw pointer and shares its own reference, so I pass fSink.Get(). In Stop, Close and Set(nullptr) must still run before Reset, so that order stays explicit. The header needs the CRefHolder include. A test should show that calling Stop after a failed Open, and calling Stop twice, leaves no refcount leaked or over-released.